The desktop window cannot show a computed colour map of N in a window of its own, and its save dialog always offers every file type. Pages that make rasters need both: a map the user can look at with the place and N under the mouse, and a save dialog that lists only the chosen format, such as PNG pictures.

The Qt-backed platform in this file implements the page interface by looking up widgets on page_. It already opens open and save dialogs through desktop::RunFileDialog, and it shows reports in their own windows. It has no way to show a colour map, and it has no way to pass a file filter. The page interface is gaining a save dialog that takes a filter and a ShowMap call that takes a MapAccumulator. Both have default bodies, so only the implementations that need them have to override them. Here I override both.

SaveFileDialogFor forwards the filter to RunFileDialog, which now takes the filter before the folder. The plain SaveFileDialog still passes no filter. ShowMap hands the map to OpenMapWindow from map_window.hpp and returns at once; that window keeps its own copy. One thing to check: when a file-dialog hook is installed, it still receives only the folder, so the filter never reaches tests that go through the hook. The fake platform records the filter inside its answer key and records each map's title, size and first value. Tests should pin down both of those.